The projection list in the CRS define dialog keeps its linear unit name and its "Units per Meter" value in step with each other. Today that behaviour can only be reached and tested through the whole dialog. I want it to stand on its own and be tested directly, so that the dialog's tests only confirm the list is wired to it in both directions.

The test linear_units_follow_the_picked_name_and_a_typed_value_names_none drives the full define dialog for a UTM 33 start. It covers every rule of the name/value pairing through ProjectionList. Picking "feet" shows 1/0.3048. Picking "<custom>" keeps that number. Picking "<unknown>" shows "0". Typing "1" still names the unit "<custom>" even though it equals the metre's value. Typing "0" names it "<unknown>". Those are rules of the pairing, not of the dialog. Testing them through EditProperty on res::DefineProjectionList makes the dialog test long and ties the rules to one host. I am pulling the pairing out into its own group with its own tests. The edge cases move there: the sentinel names "<custom>" and "<unknown>", zero as the unknown value, and a typed value that matches a known unit. Whatever builds the projection list probably needs to use the new group, and that still needs a look.

What stays here should prove only the wiring, once in each direction. Picking "feet" must update P::LinearUnit to 1/0.3048. Typing "2" into Units per Meter must make LinearUnitNameData show "<custom>". The test then clicks IDOK, and the existing result checks after it are kept. A short comment should say the group is tested separately, so a reader does not think coverage was dropped.